Today show-capture can only write H.264 with AAC sound. That video decodes to pictures near the frames drawn, not equal to them. The PNG frames are exact, but nothing records what they should decode to, so there is no way to prove that an archived or copied capture still matches the render. I want a lossless video option: Matroska whose pictures decode to exactly the RGB drawn and whose sound decodes to the samples the show plays. I also want a per-picture MD5 list in ffmpeg's framemd5 form, for that video or for the PNG frames, so a copy can be checked with ffmpeg alone. The usage text should say how to run that check.

The option parser takes the valued options --out, --frames, --at, --fps, --size, --from, --to, --fish and --preset, and one boolean flag, --cfr, through scanCommandLine. It sorts the request into Video, Frames or Still output and rejects --cfr unless the output is a video. The only suffix check is endsWithPng, which lowercases the last four characters and compares them to ".png". Nothing here can ask for a lossless video or a checksum file, so the parser has to learn both, and the usage text has to describe them.

I'll generalise endsWithPng into an endsWith(path, ending) that lowercases a tail as long as the ending, and keep endsWithPng as a thin wrapper so its callers stay as they are. The .mkv check then costs nothing extra. Matroska is the one container I'm committing to for FFV1 and FLAC. An .mp4 or .mov name should fail early with a message that says to name it FILE.mkv, rather than fail when the video file's header is written.

--lossless is a boolean flag next to --cfr, and I'll validate it in this order. It needs a Video output, so it is rejected with --frames or --at. The output name must end in .mkv. --preset is rejected with it, because x264's speed means nothing without H.264. Keeping --cfr allowed with --lossless is deliberate: a constant-rate lossless file is reasonable. The result goes into CaptureOptions::lossless, which the video file reads to choose FFV1 with bgr0 and FLAC.

--checksums takes a file name, so it joins the valued options and lands in CaptureOptions::checksumsPath. The edge cases are these:
- An empty value is refused.
- It is refused with --at, since one PNG has nothing to list frame by frame.
- With a plain H.264 video it is refused, and the message explains that lossy decoding cannot equal the drawn frames and points to --lossless or --frames.
- If the checksum path equals the --out path, writing it would clobber the video, so that fails too.

Comparing strings won't catch the same file reached by two different spellings. I'll accept that here and leave any deeper existence check to checkInputs, which probably needs a look for whether the checksum file's directory is writable.

The usage text gains a lossless --out line, and --checksums on the --frames line. It also needs recipes for checking a copy:
- For a video: ffmpeg -map 0:v with -pix_fmt rgb24 and -f framemd5.
- For PNGs: -framerate and -start_number over frame-%06d.png.

The instruction is to compare only the last column, the MD5, because timestamps and sizes may differ in form between the two lists. Elsewhere, the capture needs a second temporary file for the checksums so it is removed on failure or signal. VideoFile needs the FFV1/FLAC path and must feed a FrameChecksums, and the frame writer must do the same for PNGs.

Tests should cover each rejection:
- --lossless with --frames, and with --at.
- --lossless naming out.mp4.
- --lossless with --preset.
- --checksums with --at.
- --checksums with an H.264 --out.
- An empty --checksums.
- --checksums equal to --out.

They should also pin that "OUT.MKV" is accepted regardless of case, and that a valid combination sets lossless and checksumsPath. End to end, a short lossless capture decoded with the documented ffmpeg command should give the same MD5 column as the written file.